Help and info pages saved by older editors use a lone carriage return as the line ending. Today these pages do not display correctly, because only LF and CRLF line endings are handled. Every page should show as UTF-8 text with proper line breaks, whether its file uses LF, CRLF, a lone CR, or a mix of them. A byte-order mark should still be skipped. The tests should cover each of these cases so that pages from older editors cannot break again.

Today readPage opens the page file with QIODevice::Text. That turns CRLF into LF, but a carriage return standing alone is dropped as well. The text then goes through a UTF-8 QStringDecoder, which also drops a byte-order mark. As a result, a page written with old Mac line endings arrives as one line with its lines run together. I plan to open the file in plain binary mode and normalise after decoding. First I replace "\r\n" with "\n", then I replace any remaining '\r' with '\n'. The order is important. If I replaced every CR first, each CRLF would become two newlines and add a blank line. Doing the normalisation myself, instead of relying on Text mode, keeps all three endings in one clearly written rule.

The existing test pagesAreUtf8WithAnyLineEnding only checks the CRLF+LF case with a BOM. I'll turn it into a data-driven test. The columns are topic, file name, raw bytes and expected shown text. The rows are the current CRLF/LF page, a CR-only page with a UTF-8 character, and a mixed page. The mixed page should include "\r\n\r". That sequence has to become exactly two newlines, which pins down the replacement order. The CR-only row should also have a doubled "\r\r" to confirm that an empty line survives. The mixed row ends without any newline, so I can check that nothing is added at the end of the file.

Pages seem to be kept once they are read during the run, so each row must use its own topic and file name. Otherwise a later row would show text cached by an earlier one. For the new rows I'll use StaticText4 and StaticText5 with fresh file names, and I'll add a comment in the data function saying why.